Loading a settings XML file costs far more memory than the file itself. Every element keeps its full "$a$$b$…" path as its own string, and the whole parsed tree stays in memory while tokens are built. With deep nesting this grows roughly with the square of the depth, and there is no nesting limit at all. Damaged files are also a problem. They load partly and without a word about where the fault is, and a later save to the same path silently replaces the original. The content that could not be read is then lost.

What is wanted:

- Each path is stored once, however deep.
- Too-deep files load nothing.
- A damaged file is logged with the line of the fault and how many elements were kept.
- The damaged original is set aside before it is overwritten.

Today `ToCfg` asks `XmlParseText` for the complete tree and walks it with an explicit stack. For each element it formats a full path string such as "$Hidden$$EventServer$$HttpPort$" and hands it to `tokens_.Add`. Repeat counters sit in `repeatCounters_`, a map keyed by formatted strings like "parent$name$". Two costs follow. The tree is held until the walk ends. Every token also carries the full text of its ancestry, so a file nested n deep stores on the order of n² characters of paths. Nothing caps the depth either.

I will stop keeping paths as text. I will intern them as nodes in `paths_`. Each node holds its parent, an offset and length into one shared `names_` string, a hash, the index of its last token and its repeat count. Finding a child goes through an open-addressing index, `index_`, with a power-of-two size starting at 64. It is keyed by FNV-1a over the name mixed with the parent's number, and it grows once more than three quarters of the slots would be used. A token becomes three numbers: a value offset, a value length and a path node. Values live in `values_`. `PathText` rebuilds the dollar-framed text only when someone asks for it.

I considered keeping the tree walk and only interning paths, or using an `unordered_map` keyed by the full path. The first still holds the whole tree. The second still stores every full path once per distinct path. So the parse should stream instead. A `Reader` sink adds a token with an empty value at each start tag, which keeps document order, and fills the value at the end tag. The parser drops each finished child, so the tree does not accumulate. Past `kMaxXmlDepth` the parser fails and marks the document `nestedTooDeep`. In that case `ToCfg` clears everything and returns false. Other faults keep what was read, since the parser ends the elements still open.

Several edge cases need care. A repeated name gets a counter node under (parent, name) and then a sibling node "name%k". The counter node usually has no token, so `Lookup` must check that `lastToken` is negative and report not-found. `GetRepeatCount` now resolves the same "$a$$b$" key through `FindPath`. A path not framed by '$' is treated as a single name. A name that itself contains "$$" cannot round-trip through splitting, and I will leave that alone. `Clear` must reset every new container. `BuildXmlText` still compares prefixes with `StartsWithNoCase`, while hash lookup is case-sensitive, so that difference remains as it is.

For damaged files, `ToCfg` stores the parser's `errorText` in `parseError_`. `ToCfgCore` sets `fileDamaged_` in two cases: when a read fails on an existing regular file, or when there is a parse error. It then logs a WARN with the escaped fault and the kept element count, or an ERROR saying nothing was kept. `ToXml2Core` sets the damaged original aside with `CopyAsideDamaged` before writing to the same path. If that copy fails, it refuses to write. Callers that used `GetTokenList` must move to `GetTokenCount`, `GetTokenPath` and `GetTokenValue`. The header needs these members and the nested `Reader`, and probably some other users still need a look.

Tests should pin down several things:

- A file exactly `kMaxXmlDepth` deep loads with one token per level.
- It looks up the deepest value and round-trips through `BuildXmlText`.
- One more level loads nothing.
- Damaged inputs log the line of the fault and the kept count.
- Saving over a damaged file preserves a copy.

The fuzz target should check that streamed starts and ends pair up and stay within the limit, and that the streamed parse agrees with the tree parse on the error.